Every dependency commit in which a compute's reads have changed allocates fresh temporary vectors. Computes that are recommitted often pay for this each time. Commits should reuse their working memory without keeping it grown after one unusually long dependency list. Dependents bookkeeping must stay exact when a compute reads the same node repeatedly.

Today `commit_deps`, once the unchanged-reads fast path fails, copies `dependencies_of(slot)` into a local `old`, builds a local `fresh`, and in the merge case keeps a separate `added` vector. All of these are heap-allocated per call. The rest of the function then reconciles old against fresh. I also want that reconciliation to work on per-slot counts, so a node read twice gains or loses exactly two dependents entries. Distinct slots paired with counts make that diff direct.

A commit calls out to nothing, so like `invalidation_work_` a single runtime-owned set of buffers can serve every commit. For `old` I can read the record's deps straight into the buffer instead of copying a returned vector. In the merge case the added slots are just the tail of `fresh`, which drops `added` entirely. A scoped trim resets the buffers when any capacity exceeds 4096, so the typical size is kept but not the largest.

For tallying, computes usually read a few nodes many times. So I scan a small tally of up to 8 distinct slots, and fall back to sorting and merging adjacent repeats beyond that. Self-reads must still be excluded. The test should cover both tally paths, with 4 and 13 distinct reads. For each input it should check the count of dependents entries in three cases: inputs no longer read, inputs kept (including one read three times), and inputs newly read.